The update-checking code and its tests don't match the project's configured formatting. That covers the appcast reader test, the update window and its test, the prompt, the fetcher, the updater and the privacy-settings helper. Running the formatter over these files rewraps many statements, so every later edit picks up unrelated whitespace noise and review gets harder. I want these files brought in line with what the formatter produces, with no change to behaviour, test data or strings. Reformatting should be a no-op on them from now on.

The appcast test file is a set of hand-wrapped statements that the formatter would lay out differently. In `readsElementsAndEnclosureAttributes`, the long `channel(...)` argument is a chain of adjacent string literals. It is broken right after `Appcast::read(channel(`, where the formatter prefers to break after `read(` and align the continuation literals under the first one. In the case table of `refusesWhatIsNotAFeedAndLeavesOutUnreadableVersions`, two entries are wrapped by hand at points that don't match the formatter's packing. The "broken after good items" entry has `true,` pushed to the next line even though it fits before the column limit. The "unreadable version" entry keeps its label on the same line as a two-literal `channel(...)` call.

The `item` lambda in `theNewestIsTheHighestVersionNumberAboveTheRunningOne` builds an `AppcastItem` with a braced list that ends in three `{}`. The formatter evidently wants those elements one per line once the list doesn't fit on a single line, rather than bin-packed. The `newest(items, QVersionNumber(0, 2))` expectation is split across two lines, but it fits within the column limit as one line.

The cause is simply that these files were written or edited without running the formatter, probably `clang-format` with the project's style file. I'm not going to reconcile this by tweaking the style configuration to accept the current layout. Other files in the project presumably already follow that configuration, and loosening it would just move the inconsistency elsewhere. Hand-editing only the lines that bother a reviewer would also leave the files one run away from changing again. The right move is to apply the formatter's output verbatim to every affected file.

The same pass touches several other files, all whitespace-only:
- the `UpdateWindow` test's case table and its nested `forOutcome` call;
- the `UpdateWindow` constructor's default opener lambda;
- the `setText` for the notes link;
- the `UpdatePrompt::forOutcome` detail string;
- the user-agent `setHeader` call in `AppcastFetcher::fetch`;
- the `SettingsNotifier::changed` connection and the disabled-updates `windowRequested` emit in `Updater`;
- the privacy help text concatenation in `openPrivacySettings`.

I'll include all of them so the whole area is clean at once.

The edge cases here are about preserving meaning while only whitespace moves. Adjacent string literals must stay adjacent so they still concatenate into the same XML. The `"<"` appended after the broken channel must stay outside the `channel(...)` call. Each `Case` initializer must keep its fields in the same order: label, input, failure flag, item count, expected message fragment. Translatable strings passed to `tr` and `QCoreApplication::translate` must keep their exact text so translation lookups are unaffected. I'll check that no token other than whitespace moves.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged: the appcast parsing cases, the version ordering checks (0.10 beats 0.9 and 0.2.1, nothing newer than 0.10), and the update window outcome table. The real check is that running the formatter again on these files afterwards produces no further edits.